On disks of 2 TiB or more, the smart partition scan only offers the first 2 TiB of the drive. Any partitions or data past that point can never be found. The scan range offered should cover the whole physical drive at its real size.

PartiScanExecute clamps the drive's total sector count to the uint32_t maximum before handing it to choosers_.scanRange. The comment explains why: the range dialog counts in 32 bits. On a large disk the user is therefore only ever offered the first 2 TiB. The other end of the pipeline is now 64-bit. Entries take their sector count through a wide setter. Found FILE-record sectors are stored unclamped. The raw scan no longer stops at kRawScanSectorLimit. So this clamp is the last 32-bit cap on this path.

I'll pass the full 64-bit TotalSectors() straight through as a uint64_t. That means scanRange, and the dialog behind it, must accept a 64-bit total. I still need to check its signature and every caller. The start and count it returns are already int64_t. A test should confirm that a drive past 2^32 sectors offers its full size, not a capped or wrapped one.